Starting Tavik with a word on the command line does nothing with that word. Starting Tavik again while it already runs opens a second window. Wanted: the word is searched at startup. A second start passes its word to the Tavik already running, which searches it and comes to the front. No second window appears.

Today CTavikApp::OnCmdLineParsed reads only the --home option. Loose command-line words are not accepted, and OnInit always builds a full frame, so every launch is its own instance. I want the command line to take optional, multiple "word" parameters, joined with spaces into m_startWord. Early in OnInit, before settings or any window, an InstanceLink tries to hand that word to a running Tavik. If the handover works, OnInit still returns true, because returning false would make wx report a failed start. A m_handedOver flag then makes an overridden OnRun return 0 without entering the main loop. The header needs the OnRun override, a forward declaration of InstanceLink held in a unique_ptr, and the two new members.

When this instance is the first one, it listens after the frame exists. Both handed words and the start word go through one private SearchHandedWord. That method un-iconizes the frame, raises it, and searches only when the word is non-empty, so a bare second start just brings the window forward. It returns early if there is no view or no frame yet. Tests should check that a start word is searched and that an empty handover raises the window without searching.